A backup task with a password can only produce zip files that use the old classic ZIP encryption. Users want to be able to choose AES-256 encryption for a task when they set a password, and to have that choice stored with the task. Existing task tables have no place for this choice, and they must keep working: tasks in them load as classic until a save picks AES.

Right now the task store reads and writes every column of a task row through LoadTask, a set of per-field getters, and TaskColumns, which builds the binding used for writing. CATCH_UP is already an optional column. A missing value is read through CurInt(...).value_or(0), and the column only gets added to the table when a save needs it. The password is read through GetPassword, and the archive step passes it to the zip writer. Nothing records which kind of encryption the password should use, so the writer can only do classic encryption.

I will add a ZIP_AES integer to TaskRecord and handle it the same way as CATCH_UP. LoadTask reads it with value_or(0) so that tables without the column read as classic. TaskColumns writes it, and it has to be registered as an optional column so that older tables only grow it on a save that sets it. I also add a getter, UsesAes, next to GetPassword. The archive step calls it to set zip.aes, and only when the password is non-empty. The editor's record image will also force ZIP_AES off when there is no password, so a leftover flag cannot do harm.

The tests need to pin down several things. A table without the column loads tasks with ZIP_AES 0. A save that leaves AES off does not add the column, and a save that turns it on does. After reopening, the values persist for each task. A run with AES chosen must produce an archive that 7-Zip reports as AES-256. The fixture that builds an older table should now leave out all optional columns, not just CATCH_UP.